Several engine tests turn spans of real time (a watcher's hold-ups, a relay's stalls, a file's still stretches) into the stream's millisecond time by each writing the same conversion loop by hand. The tests should share one way to do it, so the conversion cannot drift between them.

Right now the pause test builds its still stretches from growth->StillFor(1000), calling host.StreamTimeAt on each end of every span and pushing the pair into a vector. The slow-link tests do the same with relay.HeldUp() and growth.HeldUp() through game.StreamTimeAt, and HostPushes::Held repeats it for HoldUps::Spans(). This is five copies of one loop. I give HostPushes a Span alias (a pair of steady_clock time points) and an InStreamTime that maps a vector of spans to (from, to) milliseconds. Held then calls it. Game forwards InStreamTime the way it already forwards StreamTimeAt and Held, and each call site becomes one line.

This relies on FileGrowth::Span, RateRelay::Span and HoldUps::Span all being that same pair type. I still need to check each one, or the calls will not compile. Behaviour should stay the same: ends are converted separately as before, the pause test's stretches come out in the same order, and the slow-link callers still sort afterwards. The existing tests cover this, and no new test is needed.